A sweep's output folder cannot be loaded directly as a Hugging Face "audiofolder" dataset, because it only gets manifest.csv and manifest.jsonl. Users want a sweep to optionally also write metadata.csv, with a row per file carrying its text and labels. The folder check must refuse an existing metadata.csv when one will be written, just as it refuses existing manifests.

Today checkOutputFolder refuses a folder that already holds manifest.csv, manifest.jsonl or any file this sweep would name, and the sweep runner builds its ManifestWriter from the held folder and the shown folder path alone. With the sweep request gaining an audioFolder switch, the writer needs to know whether to produce metadata.csv, and the folder check must also refuse an existing metadata.csv. It should do that only when the sweep writes one, so folders that happen to hold an unrelated metadata.csv still work for plain sweeps. The check's comment in this header should say so.

I add audioFolderOf to turn the plan's request flag into the AudioFolder enum. The runner and anything else that builds the writer from a plan then share one mapping instead of each repeating the ternary. Each finished file's lines also need a metadata line, and those lines have to survive the cluster tuple round trip. Tests should pin down three things. A metadata.csv is refused only with the flag on. Without the flag, no metadata.csv appears. With it, the rows come out in index order.